When the main window is inactive and I click into a form field on a page, such as a text field, the field doesn't keep the focus. As the window becomes active, the focus jumps back to the page's text box, so what I type goes to the wrong place. A field should keep the focus it was given. Returning to the window from elsewhere should still focus the page's box.

Today TMainForm::changeEvent calls editor_->FocusCurrentBox() on every ActivationChange that leaves the window active. That call runs regardless of where the focus is. When the user clicks a form field of an inactive window, the press reaches the field first and the field takes the focus. The activation is reported afterwards, so FocusCurrentBox overrides the user's choice. A field the user left for another window loses its focus in the same way on return. I'll keep the old behaviour but skip it when the current focusWidget() sits inside a page control. I check this by walking up the parents looking for a TMyyVisual, the same walk usesArrowKeys already does for combo boxes and item views. That needs the view/qt/visual_control.h include. The walk has to start from any inner widget, such as the line edit inside TMyyEdit.

The case I must not break is coming back while focus is on something else, for example a toolbar button. That should still land in the TextBoxWidget. A test should press on a field of an inactive window, activate the window before the release, and check that typed text reaches the field. It should then move focus to the cover button, switch away and back, and expect a TextBoxWidget to have focus.